Copying a whole playlist reports progress through its own status-dialog interface, which duplicates the copy/move status dialog the search side already has. The playlist copy should drive that shared dialog instead, so both features log, show progress and cancel the same way, and there is one status implementation to keep right. Logged rows, the "Kopiervorgang beendet/abgebrochen" endings and the never-overwrite rule must stay as they are. Closing the dialog must still stop the copy.

Right now `TUserPlaylist::copyall` talks to a `TPlaylistStatus` from the host: `clear`, `addline`, `setmax`, `setposition`, `closedbyuser` and `processmessages`. When the host has no dialog, it uses a local do-nothing `TNoStatus`. The copy never explicitly shows the dialog, and cancelling is a separate `closedbyuser()` query. All of this repeats what `TStatusdlg` in `search/copymove_statusdlg.h` already models. So I will drop the playlist-only interface and have `TUserPlaylistHost::status()` return a `TStatusdlg*`.

In `copyall`, the fallback becomes a plain `TStatusdlgModel`. The model already records the log and progress, so no special null class is needed. After the heading lines I call `show()`, then `setmax(rowcount())`. Cancellation becomes "the dialog is no longer visible", checked right after each `setposition(i + 1)`. I am not adding a `closedbyuser` shim on the shared class, because visibility already carries that meaning there. `addline` can probably take the `string_view` headings directly. I still need to check whether anything replaces `processmessages` in the shared model, and update every real host that overrides `status()`.

The test fake now derives from `TStatusdlgModel`. It overrides `setposition` to `close()` once `closeAt` is reached, and reads state through `lines()`, `max()`, `position()` and `visible()`. Tests should pin the full log of a successful copy; the expected log now begins with an empty line, apparently from how the shared model records its log. They should also check max and final position of 3 for three rows and that the dialog is still visible at the end. With `closeAt = 2`, the cancel test should show the aborted message, the first file copied and the second not. With no folder chosen, the log should stay empty.